The string edits can hand the byte-move routine a null source pointer when a piece of text is empty. Storing a single text with no second part, or splicing in an empty insertion, are the usual cases. Even with a zero length this is undefined behaviour, and an undefined-behaviour checker flags it. These edits should behave the same as today, and the same for empty and non-empty pieces, with no undefined step left in the path.

StoreText copies `text` and then `more` into the fixed-length string with `std::memmove`, passing `text.data()` and `more.data()`. `more` defaults to `{}`, and a default-constructed `std::string_view` may have a null `data()`. So every one-argument call can reach `memmove(target, nullptr, 0)`. SpliceText makes two moves: it shifts the tail by `lRest` bytes, then copies `lInserted` bytes from `pInsertion`. When the insertion is empty, `pInsertion` probably has no storage behind it either. The C library requires valid pointers even when the count is zero, so three of the four calls, all but the tail shift within the string's own buffer, can be undefined when a length is 0.

I could guard each call site on its own, or switch to `std::copy`. Per-site guards repeat the same condition four times, and it is easy to miss one later. `std::copy` with an empty range is fine, but it does not match `memmove`'s overlap handling: the tail shift in SpliceText moves within one buffer in either direction. So I'll add one small helper that keeps `memmove` semantics and skips the call when the count is zero. Each site calls that helper instead. The terminator writes and the length arithmetic stay as they are, so the stored result does not change.

Tests should cover StoreText with an empty text and an empty `more`. They should also cover a splice with an empty insertion, and a splice whose rest is zero, such as an edit at the end of the text. The expected text and terminator must be checked, and the tests are worth running under an undefined-behaviour sanitizer.